When the multimedia view shows a picture smaller than the wall, it is not at the position the placement rule computes. With an odd margin the picture lands one pixel off, because the scroll area's own centring rounds the other way. The picture should sit exactly at the computed left and top, and scrolling should still work for pictures larger than the wall.

PlacePicture currently resizes image_ to p.Width by p.Height and leaves positioning to the scroll area, which was set to Qt::AlignCenter with image_ as its direct widget. The placement rule already computes p.Left and p.Top, but they are never used for the image. The scroll area centres the image on its own terms, and when the spare room is odd it rounds differently from the rule. So what is drawn does not match what the rule says.

My approach is to stop relying on the scroll area's alignment. I drop setAlignment and put a plain, non-filling canvas widget between the scroll area and the image. On each placement I resize the canvas to at least the wall's size: max of p.Width and the wall width, and max of p.Height and the wall height. I then set image_'s geometry directly to p.Left, p.Top, p.Width, p.Height.

A picture larger than the wall makes the canvas larger than the viewport, so scrolling still works. This assumes the rule gives Left and Top of 0 or more in that case, which I should check. A test should compare image_->geometry() with the rule's result for an odd margin, and for a picture wider than the wall.